The Direct3D 9 layer over OpenGL renders two things differently from real Direct3D. A spot light with an inner cone, an outer cone and a falloff comes out brighter or dimmer than Direct3D would draw it. Pixel (table) fog under an orthographic projection is measured by eye distance, when Direct3D measures it by depth from 0 to 1, so FOGSTART and FOGEND in depth units fog the wrong objects. Ported scenes should look the same as they do under Direct3D, so both need to behave as Direct3D defines them, and tests should hold them to that.

On the device side, a Direct3D spot light reaches OpenGL as a cut-off and an exponent. The cut-off is clear: half of Phi, the outer cone. The exponent is the problem. Direct3D lights the inner cone Theta fully and then fades across the band out to Phi, following ((cos a − cos Phi/2)/(cos Theta/2 − cos Phi/2))^Falloff. OpenGL has only cos^e up to its cut-off. Probably the Falloff value is passed straight through as the exponent today. That ignores Theta completely, and it gives the wrong brightness whenever the band is not the whole hemisphere.

For most bands no exponent makes the two curves the same shape, so I have to pick something to match. I will match the total light the spot sends over its cone, the integral of intensity over solid angle. Matching a single point, such as the angle where intensity falls to half, would be exact at that angle but could be badly off in overall brightness. Brightness is what a viewer notices. The light sent falls steadily as e grows, so a bisection on e converges reliably. I will put this in one function, zv_D3DSpotExponent(theta, phi, falloff). That lets the test call it directly, and the engine, which now goes the other way from OpenGL cut-off and exponent to a Direct3D band, can probably share the same integrals.

The function has edge cases to pin down. If Theta is equal to or greater than Phi there is no band, the light is full up to the edge, and the exponent is 0. If Theta is 0 and Phi is π, the band formula reduces exactly to cos^Falloff, so the result must come back as Falloff. OpenGL accepts exponents only up to 128. A narrow band inside a wide cone, such as Phi 3.0 with Falloff 1000, needs more than that, so the result is clamped to 128 rather than being rejected. Any real band should give an exponent greater than 0 and at most 128.

For the test, I will share the light-sent and intensity helpers through a spot test-support header, because the engine's tests need the same ones. The test covers several bands: narrow, wide, zero Theta, Theta near Phi, a small falloff of 0.5, and a large one of 20. For each it checks the exponent's bounds and that the light OpenGL sends is within 0.5% of what the band sends. Then it checks the hemisphere case, both no-band cases, and the clamp exactly.

Fog is a separate mismatch. With pixel fog, Direct3D uses the fog distance w only under a perspective projection. When the projection is affine, it uses z, the depth from 0 to 1, and FOGSTART, FOGEND and FOGDENSITY are read in those units. The emulation probably always fogs by eye distance. I need to detect an affine projection matrix, one whose last column gives a constant w, and fog by the depth it produces.

The device test draws a black square under white fog and reads the centre pixel, whose red value is 255 times (1 − fog factor). Under an orthographic projection with near 1 and far 11, eye distances of 6, 8 and 2 give depths of 0.5, 0.7 and 0.1. Linear fog from 0.25 to 0.75 should then give factors of 0.5, 0.1 and a clamped 1. EXP with density 2 at depth 0.5 should give exp(−1), and EXP2 at depth 0.3 should give exp(−0.36). Two perspective cases keep eye-unit fog pinned down: linear from 4 to 8 at distance 6, and EXP with density 0.2 at distance 5. I allow a tolerance of 3 levels in the pixel value.